The service client keeps its own Unicode whitespace trimming in its text helpers, though the project's shared UTF-8 support is where this belongs. The velkora code should trim API keys, logins, TOTP codes, error messages, version strings and rate-limit text with the shared base routine. The client's text helpers should then cover only cutting, counting and escaping.

Right now `trim_unicode` lives in the velkora text header, next to `utf8_sequence_length`. Callers use it in several places: in `stated_wait`, to parse the number before "second" in a rate-limit body; in `anime_search`, to check whether the API key is blank before refreshing a token; in `format_api_error`; in `fetch_token` and `login`; and in `parse_piece` and `parse_version`. I am swapping every call to `base::trim_unicode_space` from `base/utf8.hpp` and deleting the velkora declarations. Adding a thin wrapper would keep two names for one operation. Files that still use `escape_service_text` or the prefix helpers keep including the text header. This file and the version parser no longer need it, so I can swap the include there.

The old tests expected NBSP, ideographic space and em space to be stripped, and "a b" to stay whole. I need to confirm the base function strips those same characters, or blank-key and blank-login checks could change behaviour. I'm dropping the velkora trim test, so equivalent cases should be covered on the base side. The velkora text file probably still defines the removed functions, and that needs a look.